The Python smtplib sender that the benchmark drives is kept among the SMTP unit tests, although no test uses it; it exists only as a peer for the benchmark. It should live with the benchmark code so the test directory holds tests only and the benchmark's dependencies are easy to find. Benchmark behaviour and output must not change.

The benchmark starts /usr/bin/python3 in two places, in pythonRate and in main. Both pass a script path built from ORVANE_SOURCE_DIR plus "/tests/smtp/smtplib_send.py". pythonRate then reads stdout and looks for "msgs_per_s=". I am relocating the script under the bench tree, in a peers directory. Both string literals have to move together. If one is missed, python fails to open the script, the output has no "msgs_per_s=", and that run's rate is lost, with python's error forwarded to the benchmark's stderr. Keeping the path as a compile-time literal joined to ORVANE_SOURCE_DIR is the simplest choice. A shared constant would be tidier, but two uses do not justify it here.

Any build rule or install step that names the old path probably needs a look too. At the same time I am tidying the SMTP tests: wellBehaved and oneByteReplies become data rows of splitReplies, so the test directory no longer needs anything that serves only the benchmark. To check the move, run the benchmark and confirm that both call sites still print a rate line.